The timing harness for catalogue statistics and searching keeps its own do-nothing progress class just for the plain file-name search. Meanwhile, the count there and the CLI export and stats commands all share the quiet progress from maintenance. That shared class's name also hides that it is bound to a result-set walk. I want one shared quiet progress, with a name that says what it is, used everywhere, so that timed searches behave like real ones.

Today the harness's Count uses QuietProgress over the opened query. PlainSearch instead builds a local SilentProgress that returns true from BeginProgress, ShowVariationProgress and EndProgress, never asks to stop, and never touches the query. QuietProgress is different. It saves the query's bookmark and calls DisableControls on begin, and EndProgress does more work to restore things, returning false if it was never opened. So the timed search skips the bookmark and control handling a real walk pays for. I am renaming the shared class to QuietWalkProgress, because the walk is exactly what it manages. I will also use it in PlainSearch over the same query that RunSearch gets, then drop SilentProgress and the now-unused shared/Progress.h include. Keeping a second, harness-only stub would let the two drift further apart.

The rename moves both the header and the source file. The export and stats CLI commands must switch to the new include and type name, and anything else that includes the old header needs a look too. There is one behavioural difference to weigh. QuietWalkProgress's ShowVariationProgress returns its show argument rather than true. The plain search sets no variations, so this probably does not matter, but I should check it. I also still need to confirm what QuietWalkProgress's StopRequested returns. A test should pin down that PlainSearch still finds the same count for "2050.avi", that the query's position is back where it started after the search, and that Count and the CLI commands still finish with WalkOutcome::Done.